When a synchronizer's port is put into configure mode, the main panel still shows that port as "Not Connected" in red, while the configuration tab shows it connected. Like every other unit type, it should read "Configure Mode", so the two views agree.

`WiredDisplay::finish` does two things only when `type != 7`. It undims the calibration controls, and if `s_.FRTCConfigMode` is 1 or 2 it labels `PortAStatus` or `PortBStatus` "Configure Mode" in `kConfigureMode` colour. Type 7 is probably the synchronizer, so its port gets no configure-mode label. A board being configured does not stream, so whatever else sets the port status probably leaves it at "Not Connected" in red. That contradicts the configuration tab.

I keep the calibration undimming inside the `type != 7` branch, since that behaviour is separate. I move only the configure-mode block out so it runs for every type. I also add a comment saying why the synchronizer is included. A mode other than 1 or 2 still leaves both status controls alone, and `showConfigConnection` is still called last. A test should call `finish(7)` with `FRTCConfigMode` set to 1, then to 2. It should check that the matching port status shows "Configure Mode" in the configure colour, and that the calibration controls stay dimmed for type 7.